The record-fetch tests for the Tessra model and the general record fetch each keep their own copy of the wire log, the block counter and the hook that runs code while a given block read is pending. The Korvin record port keeps a third copy of that hook. The copies have already drifted: only one of them labels a function-16 request at a non-zero start as a write. Both record-fetch suites should describe the wire and hook block reads in one shared way, so a fix made there applies to every suite.

Today the Tessra fixture builds its own `wire()` from `meter_->requests()`. Every function-16 request becomes "page n". A request at start 0 with count 6 becomes "info". Anything else becomes "block start count". `blocks()` counts the entries that begin with "block". `during_block(start, f)` creates a throwaway QObject and connects it to `MeterLink::transaction_started`. It defers one event-loop turn, then checks that `tx_buf()` is at least 4 bytes, carries function 3 and starts at register `start`. If so, it deletes the QObject and calls `f`. The general `RecordFetch` fixture holds nearly the same code, differing in a separate "write r v" case and a needless `this` capture. The Korvin port has a copy fixed to register 6.

I will move all of this into `tests/support/record_wire.h`. Both fixtures' `wire()` and `blocks()` become one-line forwards to `testsupport::record_wire` and `testsupport::record_blocks`, and `during_block` is pulled in with a using-declaration beside `fault`. I keep the fixture methods rather than replacing every call site, so the test bodies stay untouched. Korvin's version becomes a thin call with 6.

The edge case is the wording. The shared wire log probably keeps the general suite's "write" case. For Tessra, that changes what a function-16 request at a non-zero start reads as. I need to check whether any Tessra test writes registers and whether its expectations spell such a request as "page". If none do, the strings are unchanged. The filter in `during_block` must stay the same: the size check, function 3, the start register, and firing only once. The existing expectations in both suites, and the Korvin one, are what pin this down. They should pass with the same wire strings and block counts as before.